When reading a file, packets of a type the reader does not keep still cause a set entry to be made for their set ID. A file of many tiny unknown packets under different set IDs therefore uses memory without bound. Unkept packets should cost no memory.

In Reader, once a packet's hash is checked, the code does sets_[header.setId] at once. That creates a Collected entry for any set ID it has not seen before. Only after the block that returns early, which is probably the kRecvSlicType handling, does it check kept and drop the packet. So every unknown packet under a new set ID leaves an empty entry in sets_. A crafted or damaged file can use this to make the reader allocate one entry per packet.

I'll move the kept check ahead of the set lookup. The exception is kRecvSlicType, which must still reach the set even when kept is false, since the branch that handles it sits before the old check. Moving the check is cleaner than erasing empty sets later, because the entry is never made at all. I still need to check whether any later code walks sets_ and counted on those empty entries being there. A test should feed many small unknown packets under distinct set IDs and confirm that sets_ does not grow. It should also confirm that recovery slices are still collected. I'm also splitting the long throw line in Window::Fill for readability.